The menu code reaches shared state through long nested paths such as menu().menuSelection, m.difficulty, m.unlimitedItems and screens().titlePhase. These repeat across the list building, leaving, painting and title-update code, and they make the menu logic hard to read. Each shared value should be readable and writable by one short, consistent name. Behaviour must stay exactly the same.

Today the shared header gives accessors for whole structs, game(), screens() and menu(), and for one field by value, gameState(). Each caller then either keeps a local reference (m, s) or spells out the full member path. Because of this, code like buildMenuList and moveMenuSelection mixes m.menuSelection with other members, updateTitle keeps a local s only to reach titlePhase and titlePhaseFrames, and paintMenuSoftKeys declares m for a single write. I want inline functions that return int32_t& or bool& to the fields themselves: menuSelection, difficulty, unlimitedItems, titlePhase and titlePhaseFrames. Returning a reference keeps assignment and ++ working, so the call sites change form but not meaning. I prefer this to copying values into locals, because a copy would silently break writes.

One risk is name clashes. Locals called selection in moveMenuSelection and difficulty in paintRecords would shadow the new functions, so they need to be renamed, to next and d. selectedItem in the same header should use the new accessor as well. Nothing should change at run time. A check that title phases, the hidden-item skip and the stored difficulty behave as before is enough.